When the sender hits an encoder that won't take the picture, it falls back to the previous encoder and keeps running. That failure never reaches the main form's error window, because the form only reports failures while the graph is down. Each mended failure should appear in the error window once, with status panel 1 left empty. Failures counted before the form first heard from the sender should stay out.

Today `TSenderMainForm::ShowStatus` asks `OrrinGetValid` and goes on to the start state and panel text. It queries `OrrinGetErrorMessage` and calls `AddErrorMessage` only in the failed-graph path, guarded by `!Unanswered()`. A failure the sender mends while its graph stays valid raises the engine's failure count, but nothing on the valid path looks at that count, so the user never learns an encoder was refused. I don't want to show it in panel 1, because the graph is fine and the panel should stay empty.

I'll remember the last failure count the form heard, starting below zero to mean "not heard yet". On the valid path, a separate step asks for the error message and reports it only when a count has been heard before and the new count is higher. That keeps the sender's past out, and a repeated tick with the same count adds nothing. The failed-graph path must update the same remembered count. Otherwise a failure already reported there would show up again as "mended" once the graph recovers. An unanswered query must return early without touching the count.

The test should pin this down over three valid ticks:
- first count 3: the error window stays hidden, since it is the sender's past;
- then count 4, ticked twice: exactly one line, ending in "Video";
- after the last tick, panel 1 stays empty.